The XRechnung writer's German error messages are hard to read and easy to break. Umlauts and ß are written as hex escapes, and some strings must be split in two so that an escape does not swallow the following letter. Nobody can proofread them or grep for them. Separately, several places parse whole numbers by hand with repeated end-of-input and error checks that differ slightly from one place to the next. I want the messages written as normal German text while producing the same CP1252 bytes as today, and one consistent way to read a whole number from text.

Today every German message in this file spells its special characters as CP1252 byte escapes: "gro\xdf f\xfcr", "m\xf6glich", "Steuers\xe4tze". Where an escape is followed by a hex digit letter, as in "\xfc" followed by "berhaupt" or "ber 100 %", the literal has to be split into two adjacent strings. Otherwise the compiler reads the "b" as part of the escape. That is why kNoPositionText and the discount message look so odd. The output encoding is correct. The source is just unreadable, and a typo in one escape goes unnoticed.

I want the source to carry plain UTF-8 text and have it turned into CP1252 at compile time, through a literal suffix, _cp1252, from a small common header. A runtime conversion would be simpler to write. But kNoPositionText is a constexpr const char*, and the messages sit in throw paths where I don't want extra work or a failure mode. So the suffix must yield something with static storage that still works as a const char* and can be concatenated with std::string, as the EKMError calls do with positionSuffix(identifier) and amountForMessage(text). It should reject characters that CP1252 cannot represent at compile time rather than letting them through. The same conversion applies in the tax, decimal and top-level writer files, including the "schlußrechnung" pattern passed to containsIgnoringCase in invoiceTypeCode. There the bytes must match exactly what the old "\xdf" produced, or the match on the type code changes.

The second part is number parsing. amountCents checks that the text has the "units.cc" shape: a point exactly three from the end and one to 16 unit digits. It then calls std::from_chars twice and checks both the error code and that each call consumed its whole span. The same pattern appears in invoiceNumberPrefixCount, SimService::simOpen, textToInteger and parseInt64. The last two also strip a leading plus sign by hand first. I'll put this behind a shared wholeNumber<T> that returns an optional, is empty unless the entire view is a valid number in range, and has a PlusSign::Taken option for the callers that accept "+". In amountCents the shape check stays as it is. The two substrings feed wholeNumber, and cents is *units * 100 + *fraction. With at most 16 unit digits the multiplication still fits in 64 bits.

Edge cases I need to watch: the sign in amountCents has already been removed, so a second "-" or a "+" in either part must still end in the "Betrag zu groß" error. That depends on the default mode of wholeNumber rejecting a plus sign, which I need to make sure of. I also need to check what it does with a leading "-" in the two-character fraction, which from_chars accepted. An empty prefix or fraction has to fail. invoiceNumberPrefixCount must still fall back to 0 on bad text. simOpen folds the parse failure into the same "id <= 0" rejection as before.

The code_tables, text_rules, check_table and xml_exception headers are moving from writer/ to rules/, so the includes change with them. Every other includer probably needs a look as well. simOpen still uses "Ung\xfcltige" in a plain literal. I'll leave that for now and note it as the next candidate.

Tests should pin the byte-exact CP1252 output of a few messages, for example "Preis zu groß für eine XRechnung." containing 0xDF and 0xFC, and the no-position text. They should also check that invoiceTypeCode still returns 877 for a print name containing the ß spelling. For amountCents they should cover a normal amount, a negative one, a 16-digit unit part, a 17-digit one that must throw, and malformed fractions. For the integer parsers they should cover "+5" accepted only where PlusSign::Taken is used, plus trailing garbage and overflow.